The simulated barometer gives no reply to a JT or JR index with four digits. A table of exactly 999 lines therefore cannot be read back cleanly, because the reader asks for line 1000 to find the end of the table. The unit should accept "*0100JT1000" and answer it, repeating the index as it was sent.

Today the simulated unit's parser accepts a JT/JR index only when it is exactly three digits and not 000. Anything else gets no reply, so "*0100JT1000" is ignored like "*0100JT01x". The table reader asks for line 1000 to learn whether a 999-line table ends there. The test "never ending" currently expects the last line sent to be "*0100JR999", so against this unit the reader stops one step early. I want the unit to take three or four digits and echo the index back as sent, so that a request for JT1000 gets the reply "*0001JT1000=9999". The four-digit form is for the line after 999. I will not widen it to any digit count.

Tests should pin down a few cases. "*0100JT1000" should get a reply, and "*0100JT10000" and "*0100JT000" should still get none. The 1010-line case should now end on "*0100JT1000". A full 999-line write and read-back should report Complete twice. The header comment describing the command layout needs the same update.